A check that is in flight (printed or being printed when the program stopped) is kept in a journal file together with its stage and the document number before it. Journals written before check positions became typed hold the record in the older stored form. After an upgrade, such a journal must still be read into proper typed positions, with quantities, pack fractions, stock factor, batches, country, unit, price and free positions all intact. Writing it back must reproduce the same journal. Otherwise recovery of an interrupted sale after an update could lose or distort the check.

The in-flight journal is a JSON object holding a "stage", a "documentBefore" number and a "record". Positions in check records are now typed CheckPosition values with Quantity, Money, optional PackFraction, optional stock factor and lists of PortionStock::Take batches. The tests already in this file read the older sale file form into such rows. What is not pinned anywhere is that InFlightJournal::read goes through the same conversion when the record sits inside the journal. It also is not pinned that InFlightJournal::write emits the record in the same shape. I need to check how the journal reader parses its "record" member. If it has its own path, or expects only the newer shape, an old journal could come back as unreadable or with wrong rows.

I want the journal to reuse the record's own read and write rather than keep a second parser. Two parsers would drift the next time positions change, and the journal is exactly the file that matters after a crash. So the fix is probably to make the journal delegate to the check record's JSON handling and only add its own two fields around it.

The test should build a journal from the existing oldSaleFile record with stage "closed" and documentBefore "100", and write it to a temporary directory. Reading it should give state Present and seven rows. The rows most at risk are these: the one with a stock factor of 10; the one sold as a 3/10 fraction with quantity 3; the weighed row with quantity 1.250, two batches (1 unit from batch 1, 0.25 from batch 2), country "051", unit 11 and no online validation; and the free position with goodId 0 and price 45.50. These cover optional fields being absent as well as present, and decimal quantities that must not lose digits.

Finally, the test writes the journal back over the same path and compares compact JSON against the original object. QJsonObject keeps keys sorted, so the comparison does not depend on field order. It does catch any change in how numbers are spelled, any absent field written as an explicit value, or any extra field. That requires the writer to keep the stored text forms exactly, so I need to make sure it does.